When the game crashes or is killed mid-game, the move record survives on disk as "vm.record", but nothing uses it and the game is lost. On the next start, the player should be offered the interrupted game as it stood after its last move. Resuming it should keep the existing record.

This header already exposes the recording calls (record_word_settled, record_key, record_scrambler, record_timeout) and record_text, which is empty for a game resumed from a board. A game that did not quit cleanly leaves "vm.record" on disk with no saved game beside it. Since nothing reads it back, the player loses everything. The record is deterministic, so playing it through the rules reproduces the game as it stood after its last move. I want to return that as a SavedGame. That way the existing resume path can offer it like any other saved game, instead of needing a separate recovery screen. I also need record_move_count so callers can tell how many moves the record of the game in progress holds. Replay probably runs incrementally, since game_update gains a replay_tick call after turn_tick.

I return none when there is no record, when the record holds no word, or when its game is over, because there is nothing worth offering in those cases. Resuming must replay the record and keep it, rather than starting a fresh one as a board resume does. Otherwise record_text would come back empty. I add cstddef for size_t. Tests should pin down three things. A truncated record recovers to the state after its last move. Each of the none cases yields none. A resumed game's record text still contains the original moves.